The spellings of several option values are written out more than once. The comparison groups and orders, the summary orders, the summary table choices for `--by`, and the time origins each have a name list in the library code. The same names are typed again as literal lists in the CLI's `IsMember` checks, and some are matched by hand when parsed, such as the `"per-tile"` test. These copies can drift apart, so a name can be accepted by the command line but not understood when parsed, or the reverse. Each enum's names should be defined in one place, and both parsing and option validation should use that single definition.

In this source file, `compare_group_name`, `compare_group_from_name` and `compare_order_from_name` each scan a private array of name/value pairs. `GROUP_NAMES` sits in the anonymous namespace, and the order names live in a function-local static. The summary code has the same arrangement in `summary_order_from_name`. Meanwhile the show command hard-codes `{"kind", "operation", ...}`, `{"cycles", "steps", ...}` and `{"shared", "per-tile"}` for its checks, and it maps `--by` through a separate `groups` lookup. Because the names are private to each .cpp, the CLI cannot reuse them.

My plan is to move each table into its header as an `inline constexpr` `name_table<...>` from a shared `enum_names.hpp`. The table gives `name`, `from_name` and `names()`. The existing functions stay as thin constexpr wrappers, so their signatures and callers keep working. The alternative of exposing the arrays as they are would still leave each caller to write its own loop. A generic table removes that and gives `CLI::IsMember` a list to check against. Once that is in place, the bodies here go away completely.

There are edge cases. `compare_group_name` currently falls back to "run" for a value missing from the table. Every enumerator has an entry, so the wrapper's behaviour should match, but what `name_table::name` does for a missing value still needs a look. For `SummaryGroups`, `All` has no name on purpose, so an empty `--by` has to go through `value_or(SummaryGroups::All)`. Tests should round-trip every enumerator through `name` and `from_name`, confirm that unknown text returns nullopt, and check that each `names()` list matches what the CLI used to accept.